The audience screen choice is stored only as the system's name for the screen, for example "HDMI-1". That name can change between sessions when the projector is plugged into another port or the connectors are enumerated differently. When it does, the settings show the projector as not connected, and the audience windows open on the operator's screen. The choice should follow the physical monitor, recognised by manufacturer, model and serial number as well as by name. A projector that really is unplugged should still stay listed as chosen.

Today `AudienceScreenChooser::Load` reads a plain `QString` from `LoadProgramOptions(...).AudienceScreen`. It looks that string up with `findData` among the connected screens, and on a miss it adds a "(未接続)" entry. `Chosen()` returns the combo's data string. The full-screen windows resolve the same string through `ScreenNamed`. Everything keys on the connector name, so the same monitor under a new name counts as gone.

I'm widening the stored choice to a `ScreenIdentity` with name, manufacturer, model and serial. The options file gets the three extra keys, and `ScreenNamed` becomes `ChosenScreen`, which matches by identity through `MatchingScreen`. I'm not simply matching on name and falling back to something. A screen that carries the right name could be a different monitor, and a renamed monitor would still be missed, so the rules belong in one matcher. In the chooser, Load keeps the stored identity in a new `Stored` member. It asks `ChosenScreen` (operator fallback null) which connected screen matches, then selects that screen by its current name. `Chosen()` maps the selected name back to a live screen's `IdentityOf`. If no live screen has that name, an unplugged entry returns `Stored` unchanged, with its serial intact, and anything else returns a bare name. The empty entry for the menu's screen returns an empty name.

The callers and tests that build `ProgramOptions` with a bare string now need `{name, {}, {}, {}}`. Tests that compare `AudienceScreen` should compare `.Name`. The existing tests still need to pin down that a chosen screen persists, and that an unplugged "HDMI-9" stays listed and stored. A new case should cover a stored identity that matches a connected screen under a different name, which must be the one selected.